If the input is standing by on PulseAudio and the sound server goes away, a take recorded afterwards comes out silent or empty but is still filed as a good recording. That take should be reported as failed, so a user does not lose audio without knowing it.

Right now onState marks the capture failed only when the stream reaches PA_STREAM_FAILED while that same capture is started_ and not yet failed_. A stream that is only standing by is not started, so its failure is dropped. Later a take borrows that dead stream and reads nothing, and nothing ever sets failed_ on the take. Judging by the names, work_ is set on a capture doing its own work and guest_ points to a take borrowing a standby stream. That is probably right, but I need to check how those fields are set elsewhere.

My plan: when the stream fails and the capture is not working, I set its own failed_ right away, so a later borrow can see the stream is dead. That borrow check needs a look. I also pick the capture to fail: the capture itself if it is working, otherwise its guest. If that capture has started, I clear its running_ and set its failed_. A test should run standBy, stop the server with pactl exit, record for a moment, and expect isFailed() to be true.